In the running-frame test, the check for the F3 wireframe switch packs a long chain of calls into one expectation. The other file wraps a long assertion the same way. The line is hard to read and likely exceeds the project's line-length limit. It should read clearly, and the test's behaviour should not change.

The F3 wireframe case in RunningFrameTest.EachSwitchChangesThePictureWhereItShould has one EXPECT_LT. Inside that one call it fetches game.renderer().targets().filterTarget3.texture.get(), passes it to colourTexture, then checks that fractionWhere(..., glows) stays below 0.05. The line runs far past the width of its neighbours. The Replay test in another file has the same problem, and there I am just moving the streamed message to a continuation line.

For this case, wrapping mid-expression would still be awkward. So I am pulling the texture handle into a named local, `filtered`, typed GLuint. That type probably matches what texture.get() returns, but it still needs a look. The name also says what the value is: the final filter pass's output. The lambda body then ends up with two short lines. The threshold, the glows predicate and the colourTexture call all stay as they are, so the test's meaning is unchanged. Nothing outside this lambda has to change. The test should still pass exactly as before.